Only the .eml and .mht savers hash their output while writing. Saving as .txt, .html, .rtf or .vcf means the file has to be read back afterwards to get its hash, which is extra I/O for no reason. Every format whose bytes we write ourselves should hash them as it writes.

Right now there are two writer signatures. WriterFn takes a message and a path, and HashingWriterFn also takes a Sha256 reference. Only writeEml and writeMht have a hashing variant, and hashingWriterFor wraps them in lambdas. writeHtml, like the txt, rtf and vcf writers, ends in writeWholeFile(path, data) and never sees a digest, even though the whole page is already in memory as a single buffer. I plan to give writeWholeFile an optional Sha256 pointer that it updates with the data before writing. Every writer then takes a digest pointer and passes it through. That leaves one WriterFn signature with a nullable digest, so the separate hashing table and the wrapping lambdas go away.

The .msg writer is the exception. libgsf writes those bytes, so writeMsg ignores the digest, and hashesWhileWriting reports false only for Msg. Callers that depend on hashingWriterFor probably need a look. A test should check that the digest each writer produces matches a SHA-256 of the file on disk, including for an HTML page that embeds images, and that passing a null digest still writes the same file.